The animate pass over a battle's dynamic objects is slow. The objects sit far apart in memory, so every object visited stalls on a cache miss just to check whether it needs any animation work. Most objects need none. I want the pass to run faster with the same results.

AnimateDynamic walks the list, calls SPW_AnimateObjects on each object, and recurses into its children. SPW_AnimateObjects now returns early on fFlags and pSlots before it looks up the type, so for most objects the only cost left is loading those fields from memory. Moving the objects into a contiguous array would fix this at the root, but that is too invasive. Instead, while the current object animates, I prefetch the record behind o->link.link.pNext and its pSlots offset, so they are on their way before the next visit.

Adding offsetof(SPW_DOBJECT, pSlots) to the link pointer only reaches the right field if the link probably sits at offset 0 of SPW_DOBJECT. I still need to check that. For the last object, pNext is the list head rather than an object, but a prefetch never faults, so that is harmless. Child lists are prefetched as well, since the recursion runs the same loop. offsetof needs <cstddef>, and I should check that it compiles without warnings on this type. A test should confirm that the animation output is unchanged, including on lists with one object and on empty lists.